Every grid calculation rewrites the listing "grid.out" in the working directory, even when the grid it builds is identical to the one already listed. This happens in the batch program and at every point of a sweep. The listing should be rewritten only when the grid has actually changed or the file is missing. Repeated calculations on the same grid would then leave the existing listing untouched. The design iteration, which changes the section and so the grid, must still produce a fresh listing.

Today the grid generator writes the listing unconditionally as its step 14, through an internal writeListing(NX, NY) inside an anonymous namespace. Callers cannot suppress it or invoke it on their own. The header comment promises the listing as part of what the generator writes. I want the caller, RunControl::generateGrid, to decide. So I'm adding a `listing` flag to GridOptions that defaults to true, so every other caller keeps the old behaviour. I'm also exposing WriteGridListing(NX, NY) in the header as a thin public wrapper over the existing writer. A failure there stays a warning, as the writer already treats it. The header comments on GridGen need rewording to say the listing is written unless the options turn it off.

I'm doing the comparison in RunControl rather than in the generator. The generator has no memory of earlier runs, and RunControl already holds state across calculations. RunControl copies its options, clears `listing`, runs GridGen, then compares xg, yg over i = 0..NX and lines 1..NY-1 against a stored copy, `listed_`. It writes only when they differ or when stat finds no "grid.out". The size check covers a change of NX or NY. The design iteration lists its own grid, so `listed_` must be cleared before it runs. A test should check two cases. Rerunning an unchanged grid must not touch the file. Deleting the file, or changing the grid, must make it reappear.